Importing a bookmark file can write far more records than the file looks like it holds. Each bookmark is written once for every folder it sits in, so a small file (under 200 KB) with a few thousand nested folders turns into millions of records. The archive then balloons and the import crawls. The import should work out in advance how many records it would write. If that is more than 100000, it should refuse with a clear German message, and leave the archive on disk and in memory exactly as it was, with nothing half-written.

Today the import walks the parsed document and writes a folder record set for every H3 heading. An anchor inside nested folders belongs to each enclosing folder, so it is written once per level. For a chain of folders where each level holds one bookmark and then the next folder, level k contributes its own bookmark plus all deeper ones. Ten levels therefore give 55 records, and 3000 levels give about 4.5 million, all from a file of well under 200 KB. Nothing bounds this, so the cost is quadratic in nesting depth and lands entirely on the user's archive.

I want the import to know the total before it touches anything. I'll pull the folder-building step out as BuildImportedFolders. Next to it I'll add CountImportedBookmarks, which uses the same rules: anchors outside any folder don't count, DD descriptions don't count, and empty folders add zero. The check against MaxImportedBookmarks then happens up front in both ImportBookmarkDocument and ImportBookmarkFile. I prefer this to stopping once the limit is reached while writing, because that would leave a partly updated Book.bkm and stray .bkm files. I also prefer it to capping nesting depth, because a single flat folder with 100001 anchors is just as much of a problem and a depth cap would let it through.

The counter and the builder must never disagree, or the limit means nothing. So the test compares both against fixed numbers on the same trees. The trees are: no folder (0), a flat case with a description and an empty folder (2), one nested pair (6), and ten levels (55). Boundaries matter here. The refusal case uses exactly one more than the maximum in one folder, and the comparison has to be strictly "more than", as the message says.

For the refusal test, the deep trees can't be built with the existing el() helper. It sums up child texts into innerText, which at depth 3000 would itself be quadratic and slow. A dedicated nestedFolders builder sets nodeName, firstChildName, href and innerText directly. A matching nestedFoldersFile produces the same shape as HTML, so the parser path is exercised too. I still need to check that the parser copes with 3000 open DL levels without deep recursion trouble.

The test seeds an archive with one folder "Alt" holding one bookmark, and saves it. It then records the file list and the bytes of Book.bkm and 1.bkm. After the failed import, the test pins down several things. The result has ok false and the exact message "Der Import wurde abgebrochen: die Datei ergäbe mehr als 100000 Lesezeichen. Das Archiv bleibt unverändert.". The file list and both files' bytes are unchanged. themaCount is still 1, the first folder is still "Alt", and IsModified is false. That last check matters: the early return must not mark the book dirty, or a later save would rewrite it.

Beyond the test, the test file needs the read and write helpers, which is why it includes the filetools header for PutBytes and ReadBytes. DocNode has to be usable as a QFETCH column, so I need to confirm it is declared as a metatype. The new slots go into the private slot list alongside the existing import tests. The user-facing error string lives in the import code and has to match the test exactly.